Imposing a PDF with more than two pages misbehaves. The page-turn check writes one entry per page into a two-slot array, so a third page runs past its end. The back of each piece also takes the last page rather than the second. Imposing should use only the first page as front and the second, where there is one, as back, and ignore any further pages. The same page checking and sheet laying should also be available as plain library steps that other callers can reuse without going through the command.

Today `JobFor` loops over every entry of `pages` and writes `turns[i]`, but `turns` is a `std::array<int, 2>`. Any third page writes out of bounds. `RunImpose` then counts pieces over `BlocksOf` itself and calls `ImposeSheet` with `pages.back()` as the back page. With three or more pages, the back is the last page and not the second. The front/back logic is also spread through the command runner, where nothing else can call it.

I am moving the page loop into a library function that stops at the size of the turns array. It returns a small result holding the turns and a 1-based number of the first mismatched page, with 0 meaning none. It returns this rather than throwing because the library does not know `request.Input`, which belongs in the error text. `JobFor` keeps building the same message from `SizeMismatchText` with that page number and `pages[Mismatched - 1]`. A second library function wraps the piece counting and the `ImposeSheet` call and returns an empty optional when the layout holds no piece. It takes the back from `pages[1]`. It also returns empty for an empty page list, which guards its own `pages.front()`. `JobOfPage` in `JobFor` still reads `pages.front()` when no size is given, so an empty list still needs a look there. `RunImpose` throws its existing "holds no piece" error when the optional is empty.

One edge to accept: pages past the second are no longer checked against the job size, so a mismatched third page no longer fails. Tests should cover a three-page input. It should not write past the array, and it should put page two on the back. A mismatch on page two should report page 2. A one-page input should leave the back empty. A layout with no pieces should give the empty result.